When the tank is taken out of scope, the aeration bit stays set in the data. The aeration box then disagrees with what is stored, and the stale bit can come back later. Unticking the tank should drop the aeration as well, and the box should reflect this at once.

Today SetScope only flips one bit of F.Modus. The page ticks chkAS only when both Tank and Aeration are set, so after the tank is cleared the box looks empty while Aeration is still stored. Ticking the tank again then brings the aeration back without the user asking for it. The fix belongs in the data: when SetScope clears Tank, it clears Aeration too. Hiding it in the view alone would leave the stored state wrong. Setting Tank does not set Aeration, and clearing Clarifier or Aeration touches nothing else.

I move the ticked-state check into AerationBoxTicked so the refresh and the tests share it. The toggle handler has to re-sync chkAS under a QSignalBlocker so the update does not fire its own handler. A test should check clearing Tank from all three bits, setting Tank from Clarifier alone, and clearing the other bits, each against AerationBoxTicked.